A byte wait in the step machine has only one way out: enough bytes arrive, and the step runs. When a device sends part of a frame and then goes silent, the run just sits there. We want a byte wait that can also end when bytes have started to come in and then the line stays quiet for a set time. In that case a separate step should run, and each new byte should restart the quiet period. We also need elapsed time to count from when a run was begun, not from when its port finally opened, so the timer doesn't drop that stretch.

Today waitForBytes stores the step and wantBytes_ and sets waiting_ to Bytes. onReadyRead moves on only once inBufferCount() reaches the count, so a partial frame followed by silence leaves the machine in Bytes for good. I'll add an overload that takes a quiet time and an onQuiet step, plus a third timer, quietTimer_. A second overload keeps the two-argument form as it is. In onReadyRead, when a quiet time is set, any buffered count above zero but below the wanted count restarts the quiet timer, which is what makes each byte reset the clock. onQuietTimer checks again that it is still running and waiting for bytes with something partial in the buffer. Then it clears the wait to Nothing and runs onQuiet. I considered reusing stepTimer_ or the limit timer, but each already has its own job, and mixing them would leave a stale timeout to clean up. So endQuiet stops the timer and clears the callback. next, hold, halt and a fresh waitForBytes all call it, so no quiet timer outlives its wait.

Edge cases: with no bytes at all, the quiet timer never starts and the wait holds. A rest that arrives just after the quiet time loses, because quiet already fired. A whole frame at once, or parts that complete within the window, take the full step.

The elapsed problem is separate. RunEngine keeps its own startNs_ and running_ flag, yet the step machine's start resets its own mark. I'll split markStart from start and give start a Since argument. RunEngine can then mark at start() and begin with Since::Mark once the port opens, and it can ask isRunning instead of keeping a duplicate flag. The tests should pin which step ran and when for each arrival pattern, that the state ends as Nothing or stays Bytes, and that no timers remain active. They should also check that elapsed counts from the mark when starting with Since::Mark, and resets on a plain start.